Right after the test fixture mounts or unmounts the slow filesystem, the platform layer can still answer from a mount table read a few milliseconds earlier, so path-to-mount lookups may be wrong. Tests need accurate answers immediately, and also a way to tell whether the watchdog had to end a hang.

The fixture starts the slow filesystem with `QProcess` and polls `IsMounted()` until the mount appears; on teardown it runs `umount` and waits for the process. The platform code caches `/proc/self/mountinfo` in `Mounts()` and re-reads it only after `kMountsFresh` has passed. A lookup such as `MountPointOf` or `AnswersFromMemory` made just after mounting or unmounting can therefore see the old table and misplace a path. I don't want to shrink `kMountsFresh`, because the cache exists so that per-file calls stay fast. Instead the platform layer gets a call, `ReadMountsAgain()`, that marks the table stale. The next `Mounts()` call then re-reads it, however recently it was read. The fixture calls it once the mount is seen and again right after `umount`.

On the hang helper, tests also need to tell whether the watchdog had to end the hang. I'll expose `hung_` through a read-only accessor that turns false once the watchdog intervenes. A test should check that, immediately after mounting, a path under the mount point resolves to that mount point. After unmounting, it should no longer resolve there.